The preview knows how many parameters each graph routine takes, but not which values each parameter's type can hold. So it cannot tell when an argument falls outside what a parameter accepts, which is what it needs to match the compiler on such arguments, for example with a warning. Each routine's parameters should report their low and high bounds, queryable by routine and position.

Today the header lists the graph routines once through the PASDRAW_GRAPH_ROUTINES X-macro, with each routine's parameter types as a parenthesised list. It derives names and arities from that list: detail::Parameters<void(P...)> only exposes count. The types are already there, so the bounds should come from them and not from a second hand-written table that could drift. I give detail::Parameters a constexpr range(k) that expands std::numeric_limits<P>::min() and max() over the pack into an array. A routine with no parameters would make that array empty, which is ill-formed, so I append one default entry. Any k at or past count returns it, giving {0, 0} instead of reading out of bounds. The public parameterRange(r, k) switches on the routine with the same X-macro and falls back to an empty range after the switch.

ParameterRange stores int64_t, which assumes every parameter type is an integer whose limits fit in it. A uint64_t parameter's max would not fit, and a floating or non-arithmetic type would give meaningless limits, so the routine list probably needs a check on that. Tests should pin the exact bounds of a few routines against their declared types, the {0, 0} result for a routine without parameters, and an index past the last parameter. They should also pin that the result is usable in a constant expression. Whatever reports out-of-range arguments, probably through the new warnings, still has to call this.